Choosing "Original" as the output size does not give the crop's size. The width and height are rounded up to a multiple of 16: a 350-wide crop becomes 352, the aspect shows 22:13, and the picture is padded or stretched. "Original" should follow the crop as it is, changing only what the video format needs. The General panel tests should expect the crop's own size and aspect.

Today the "Original" rule rounds each side of the crop up to the next multiple of 16. In this test a 350-wide crop becomes 352 and the height becomes 208, so the aspect label reads 22:13 instead of the crop's 7:4. The same rounding shows up elsewhere: a rotated 1080 width becomes 1088, and a 360 height is delivered as 368. The encoder probably needs only even sides for 4:2:0 video, not multiples of 16. So I am dropping the rounding up and keeping the crop's size, taking off one pixel when a side is odd (563 becomes 562, and a 7×5 crop becomes 6×4). A crop over 4096 is still fitted into 4096×4096 first, and the result is then made even.

Small crops can now fall below the spin boxes' minimum of 16. The spins should clamp what they display to the range 16 to 2048, while the project keeps the real size. The aspect caption has to reduce the exact ratio, which can give captions like 500:281. In this test I want to pin down that choosing entry 0 sets m_OutputWidth and m_OutputHeight to 350 and 200, the spins show those values and stay disabled, the caption reads 7:4, and g_applyOutputSize is still 1.